The Stack and Modules pages build their column lists with the same long run of setup calls. Their retranslation code also sets each header title by index, one call at a time. Both pages should share one way of creating and retitling such lists, so they stay identical and each page's code stays short.

Right now createStackPage and createModulesPage each construct a ReportList on their tab by hand. Each one sets the object name, adds four non-clickable columns, applies MinimumExpanding size policies in both directions and turns on as-needed scroll bars. The two retranslate functions each fetch headerItem() and call setText for indices 0 to 3. It is the same pattern twice, and the two copies could drift apart. I'll put it next to ReportList. A free function, newColumnList, builds the configured list from a page, a name and a list of titles. A member, setColumnTitles, writes the titles into the first columns, relying on headerItem() rather than addColumn, so the section widths set at creation stay as they are.

Since newColumnList calls applySizePolicy, the sizepolicy.h include moves into this file, and the two page files can drop theirs. I'm choosing a free function over a subclass or constructor overload because the other ReportList users probably configure their lists differently. If setColumnTitles gets more titles than existing columns, headerItem() probably adds columns. Callers always pass matching counts, though. A test should check the column count, non-clickable sections, scroll policies, and that retitling leaves the widths unchanged.